The dump subcommand quietly accepts `--no-fast-insert`, an option that only matters when executing SQL and has no effect on a dump. It should be rejected as a usage error saying the option does not apply to dump, the same way `--bail` is, so users are not misled into thinking it did something.

This is a parameterized usage test suite built from DumpUsageCase entries. Each entry holds a name, an argument vector, an expected exit code and a message. It already checks that `--bail` on dump fails with kExitUsage and the text "--bail does not apply to dump". It also checks the reverse direction, where `--tables` on exec is refused. `--no-fast-insert` is probably an exec-only option in the same group as `--bail`, but nothing here covers it for dump. So either dump accepts it silently today, or the rejection exists but no test guards it. I still need to look at the argument parser to see which.

If dump does accept it, the fix belongs in the parser's option check: add `--no-fast-insert` to whatever list or flag already rejects exec-only options under dump, rather than writing a one-off branch. That keeps the error wording consistent. The test I add, fast_insert_option, should pin both the usage exit code and the exact message "--no-fast-insert does not apply to dump".